The tracker test scene always builds its textured magnitude planes with the content shifted towards increasing rows. The current frame is the previous one moved 7.3 rows down. That only fits direction-1 traffic. When a test asks for a speed target on a direction-0 target, the image motion runs against the vehicle's direction of travel, so the speed measurement is checked against a scene that is wrong. The speed helper should produce image motion that matches whichever direction is requested, so both directions get real speed coverage.

Today the scene's constructor calls a private MakeMagnitudes() that fills m_magCur and m_magPrev once. Each current pixel is the textured value at r − 7.3 and each previous pixel is the value at r, so content always moves 7.3 rows towards increasing rows. The speed helper, SpeedTarget, takes a direction and lays out the target to match it. For direction 1 it sets s.bottom to 20 and for direction 0 to 10, and it picks the band from the bottom or the top accordingly. It never touches the magnitudes, though. A direction-0 target is therefore measured against texture that moves the wrong way. The tracker probably sees the shift with the wrong sign or as a poor match, and that defeats the point of testing direction 0.

The fix is to give MakeMagnitudes a direction parameter. Direction 1 keeps r − 7.3. Direction 0 uses r + 7.3, so content moves towards decreasing rows. The previous frame stays the unshifted value(r, x) in both cases. The function moves to the public section so SpeedTarget can rebuild the planes through the scene reference it already holds. It could instead stay private and be rebuilt from a constructor argument, but the scene is shared across targets of either direction, so regenerating per target call is simpler. The constructor keeps its current behaviour by calling MakeMagnitudes(1). Regeneration reuses the same sizes, and resize on already-sized vectors is harmless. m_input is built in the constructor from lists of the scene's members, and it probably refers to the magnitude buffers too. I need to check whether it holds raw pointers into m_magCur and m_magPrev. Resize at an unchanged size does not reallocate, so any such pointers stay valid either way.

Near edges, r + 7.3 samples past the last row and r − 7.3 samples before row 0. The lambda is a pure sine expression, so those values are still defined. Nothing reads out of bounds, because only the stored index uses r.

Tests should pin down that a direction-0 speed target reports a speed comparable to a direction-1 target with the same band count and lane setup, rather than a degenerate or opposite reading. Existing direction-1 expectations should stay unchanged, since that path still produces the same planes. Separately, another file in this change stops including cassert and cmath, which looks like unrelated include cleanup.